Passing a failure up from a function that returns a `Resultado` means writing the same check-and-return by hand at every call. It is noisy and easy to get subtly wrong. I want a short, uniform way to either take the value or return the failure's text unchanged, including for calls whose value isn't needed.

Today the header offers `Fallo` and the `fallo(std::string)` helper, so each caller probably writes a local, tests it, and returns `fallo(std::move(r).error())` by hand before dereferencing. A function can't make its caller return, and a lambda only returns from itself. So the form that yields a value has to be a macro. I use a GNU statement expression so `TOVIRA_INTENTAR` can sit on the right of an initializer, and document that it relies on gcc and clang. For results whose value is unwanted, `TOVIRA_ASEGURAR` wraps an if-with-initializer in `do { } while (false)`, so it behaves as a single statement after an unbraced `if`/`else`.

The argument is bound once to `tovira_resultado_`, so side effects happen exactly once. The error is moved into `fallo`, which probably converts to whatever `Resultado` the enclosing function returns. Nested use only shadows the local inside a new block scope. Tests should pin down that the failure text passes through unchanged, that a move-only value comes out moved, that the expression runs once, and that both macros work inside a function returning `Resultado<void>`.